The test for a moving play head (AMovingPlayHeadDrawsItsStripsAndTheRulerOnly) is flaky on a busy machine. It moves the head five times and pumps real time between moves. It then waits for any request and checks that nothing far from the head was asked for. The view's rounds still run off real timers, and it never lets the view settle first. So a late settling tick, or leftover drawing of the file, can land in the count and fail the check. The still-view test already avoids this with its own ticks. The moving-head test should be just as steady.

Today only AStillViewDrawsNothingOnItsTicks drives its own frames. It makes a component that is never shown and puts a controls::FrameCarrier on it, which takes the rounds off their timers. It seeds controls::framePassed with a time a second ahead, and its tick lambda steps that time by 33 ms and runs pending messages. Before counting, it settles the view: it pumps until a tick, run after view.forget(), ends with view.requests->count at zero, within 60000. The comment says why. A slice of machine time let a busy machine run the settling tick in the middle of a count.

AMovingPlayHeadDrawsItsStripsAndTheRulerOnly still counts against real time. It sets five play positions with pumpFor(40) between them, then pumpUntil count > 0, then expects that farFromHead was not asked for. It never settles. Whatever the view had not yet drawn of the file, or a settling tick that fires late, can still be in the requests. That could include the far strips, so the askedFor check can fail for reasons that have nothing to do with the play head. It is the same flaw the still test already fixed.

I could copy the lambda and the settle loop into the second test. I would rather lift them into the ShownView fixture, so the two tests cannot drift apart. The lambda becomes a small nested struct that owns the never-shown component, the carrier and the running time, and seeds framePassed in its constructor. The settle loop becomes a fixture member that takes that struct. The declaration order matters: neverShown has to be declared before carrier so the carrier is built on it. The time has to be set before the constructor body calls framePassed, and members are initialised before the body runs, so that holds. The carrier's lifetime then matches the test body, as the locals did.

The still-view test becomes a straight swap: make the ticks, assert settle, then call ticks.tick() where it called tick(). Nothing else in it changes. The moving-head test builds its own ticks and settles first. Each move is then followed by one asserted tick instead of pumpFor(40). Since each tick runs the round exactly once, the later pumpUntil is no longer needed, and a plain EXPECT_GT on the request count is enough.

What the tests should pin down stays the same. After settling, a still head asks for nothing over ten ticks, and a change to bpm and the beat grid does get drawn. A moving head asks for something on its own ticks, never for farFromHead. The part of the test that checks the window draws what was asked should still hold after these ticks. It is worth a run to confirm the strips still get painted with the carrier in place.